The line reader drops a carriage return that is not followed by a line feed, so "a\rb\rc" comes back as the single line "abc". Text that uses bare CRs as line ends loses its line structure. A lone CR should end a line, while CR LF and CR CR LF each stay one line end. The other existing rules should keep holding: no extra line after a final end, the cut of long lines, and kept NUL bytes. All of this must also hold when a line end falls across a refill of the file buffer.

Today the reader treats CR as a byte to discard. "a\rb\rc" yields one line "abc", and "\r\r" yields no lines at all. Only LF ends a line, and any CRs in front of it vanish. That is why "a\r\nb" and "a\r\r\nb" both work, and it is also why a bare CR never splits anything. Files written with CR-only ends are read as one long line, and then the long-line cut chops them at arbitrary points.

The rule I want is this. CR LF and CR CR LF each count as one line end. Any other CR ends a line by itself. "a\rb\r\rc\r" therefore gives "a", "b", "", "c". The trailing CR adds no empty line, the same as a final LF. "\r\r" gives two empty lines. "a\r\r\r\nb" reads as a lone CR followed by CR CR LF, giving "a", "", "b". That last case pins how a run of CRs is split: only the last two before an LF merge with it. The existing cases for LF, CR LF, CR CR LF, empty lines, an empty file, NUL bytes and the 497-character cut stay as they are.

The hard part is lookahead. A CR can no longer be decided on its own. The reader has to see the next one or two bytes to know whether it is a lone CR, the start of CR LF, or part of CR CR LF. If the CR sits at the very end of the buffer, the reader has to refill before it can decide. It must not emit an empty line there, and it must not glue "\r" and "\n" into two separate ends. The same applies at end of file, where a final CR ends the last line cleanly.

The old test comparing the 128-byte quick search with the character-by-character path no longer captures the risk, because its line relied on CRs being dropped. I am replacing it with a test that places the end at every offset from kFileBufferSize - 3 up to kFileBufferSize. It uses filler lines of 99 'z' characters, then a line of 'y' characters of the right length, then each of "\r\n", "\r\r\n" and "\r", then "tail". That covers every split of each line end across the refill, and the expected lines are exactly the filler, the 'y' line, and "tail".